In the sanitizer build, the descriptorLimit test case that exhausts every process descriptor ("accepts failed") makes the server die. UBSan cannot verify an object's dynamic type without a free descriptor. The case should be skipped under that build only, keeping its coverage in the plain build.

TestServerLimits::descriptorLimit is data-driven on an argument list and a condition. It asks for room for kConnections plus 400 descriptors and skips if the process may not open 1000. In the "accepts failed" row every descriptor is taken. Under the ASan build, UBSan's dynamic-type check probably copies an object's memory through a pipe the first time it meets that object. With no descriptor free, it cannot create the pipe, reports the vtable pointer as invalid and aborts the server. That object is probably the first end-of-stream the server reads as the players disconnect. The server itself is not at fault; the checker is.

I'll guard on TSUKIKAGE_UNDER_ASAN and QSKIP only when the condition equals "accepts failed". The other rows, which test the server's own limit, still run. I won't weaken the test or raise limits, and the plain build keeps full coverage. The skip message should name the cause. The sanitizer build probably already defines that macro, but I still need to check.